Fortran-style unit numbers and file-name slots are hard-coded as bare integers in many places, for example 33 and 3 for the PDL file and 51 for the info report. They should come from one shared, named definition so they stay consistent and readable.

Right now this reader sets pdl_unit to 33 and pdl_entry to 3 as local literals. inpgrd looks up the info report file by the raw number 51, checking rs.files.is_open(51) before taking a pointer. The same 51 appears in the watershed reader, in weigh and in write_r2c. Other literals such as 31, 35, 99 and 499 are spread across the prep tool. Nothing ties these numbers together, so if one reader drifts from another, a file could be opened on the wrong unit or its name slot could be read from the wrong entry.

I'll add one shared header, platform/file_units.h, holding unit and entry namespaces. Each file then includes it and uses names like unit::pdl, entry::pdl and unit::info_report. I'm keeping the local pdl_unit and pdl_entry constants as aliases so the rest of the file is untouched. The values must match the old ones exactly, so a test should check that each name equals its previous literal, for example that unit::pdl is 33 and unit::info_report is 51. Some calls, such as files.close(31), close(35), close(499) and write_r2c(rs, 499, ...), still use literals and probably need a follow-up pass.